Unpacking an AY file reports failure as a bare yes/no plus a reason string passed in by reference. Callers cannot tell one kind of failure from another: an unreadable file, a name too long, a name with a line break. Unpacking should report which kind of fault occurred along with its reason, the way opening and reading an AY file already does.

Today unpack_ay_bytes returns bool and fills a `why` string. Internally it already gets an Outcome from read_ay_file and flattens it into the string. The base-name check, bad_base, returns only a message, so the kind of fault is lost. I am making unpack_ay_bytes return an Outcome. A read failure passes through unchanged. usable_base reports a line break or EOF byte as kRefused and a name that is too long as kTooLong, with the same formatted kUnpackBadName text as before. I prefer this to keeping the out-parameter and adding a fault argument, because Outcome already carries both the fault and the reason, and load_ay_bytes appears to be moving to it as well.

Every caller has to change. That includes run_unpack, the fuzzer, and this round-trip test helper, which now copies done.reason() into `why` before returning early. The tests should pin down the fault and the exact reason for each case: 194 vs 193 characters, a line break, and a too-short header. They should also check that a refusal leaves the description empty.